The calculator window handles its keys only partly. Backspace should take back the last key typed, without ending the entry the way CE does. The keypad's decimal key should type the point whatever character the keyboard layout gives it. Pasting with Ctrl+V or Shift+Insert should type the clipboard into the calculator, but a clipboard that is blank or too long should be ignored. Without these, keyboard and assistive-tool users cannot work the calculator as they can with the mouse. The window tests should pin all of this down.

Today every key reaches the window's handlers first through PreviewKey. Digits and operators typed there already reach the engine, and Delete resets the display to "0.". Backspace, the keypad decimal key and paste are not handled yet. I mean to give the window a small set of window-level keys that act the way the matching clicks do. Backspace takes back one key, so "123", Backspace, "4" reads "124.". The keypad decimal key, recognised by Qt::KeypadModifier on Key_Comma, types ".". Paste trims the clipboard text and types it character by character, so " 12.5+1= " gives "13.5". Routing everything through the existing click handlers, rather than writing new engine paths, keeps the display and the focus behaving as they do for the mouse.

A test has to cover the edge cases and side effects. CE must still end the entry, so after Backspace and a later CE, typing "5" gives "5.". Paste must ignore a whitespace-only clipboard and a 65-character one. Both leave "0.", and the test should hit both through Ctrl+V. After typing, focus should sit on the control named Operator(4), which is probably where the click handlers leave it. On startup it should be on CopyButton, first in the focus order. While I am in these tests I also want to pin down that the first limit message stops the timer.

The same work adds spoken names to the labels that act on a click. It also adds a press on SkinLabel that sends the mouse move and then the click, and the readout announces its changes. Those need their own checks.